When a table file exists but produces no cells for a reason that is not an operating-system error, that reason is lost. The table shows a generic read error or a misleading system text. The preview, the conversion error and the unattended run should all state the real reason.

Today `ReadContent` and `Reload` return a bare errno. A missing file returns 0. A failed stamp returns its error, and `std::bad_alloc` becomes ENOMEM. When the reader yields no cells, the caller gets `result.osError`, or EIO if that is zero. Every caller then turns the number into text through `SystemErrorText`, in the dialog's `ReportUnreadableFile` and in `CTableReadError`. So any failure the reader can explain only in its own words arrives as "I/O error". I could invent private errno values for those cases, but that mixes them with real system codes and still needs a text table somewhere. Instead I return the `TableReadFailure` from `tables/TableFileReader.h`. It converts to false when there is no failure, keeps `osError` for the existing cases, and has a `Reason()` for the message.

ENOENT must still mean an empty table with no failure, and the fallback stays `osError = EIO`. ENOMEM must keep its memory message and its unattended exit code. The EINVAL check for a non-regular file must keep working. `CTableReadError` needs a cause even when `osError` is 0, so it uses `invalidFile`. The callers change with it: `OnSourceValues`, `AddToSourceIndex`, `RunConversion`, the dialog, and the tests that compared against 0. A test should pin down two things: a reader failure without an errno shows its own reason in both the dialog log and the conversion error, and the errno cases read exactly as before.